The phone remote can send Back and can tap a row by its number, but the arrow keys and OK on its d-pad do nothing useful on the TV's menu. A user holding the phone like a remote should be able to move a visible highlight through the list and open the highlighted row with OK, just as pressing that row's digit would.

The pairing test already drives the menu from the phone. It sends "key Back" to reach the Home list and then "tap 3" to open local films. Keys take the router's route, so d-pad keys should travel the same path as Back. What is missing is navigation. The menu needs a highlight that starts out hidden, appears on the first arrow press, and moves one row per later press. OK then opens the highlighted row through the same path a digit uses. The menu probably has to expose that row as a Highlight() accessor, and the key router has to map Down, Up and Ok onto the menu. I still need to check how the router maps key names today.

The test should pin the exact counting. From Home, four Down presses leave Highlight() at 3, because the first press only reveals the highlight. Each key must answer "ok 204". OK must move the list set to LocalMovies. Getting back to Home takes two Back presses, first to the video types and then to Home. After that the existing tap check still has to hold, since its home screenshot is taken at the Home list. I use WaitFor on every state change because key handling is asynchronous.